With no microcontroller in the design, a decision element's export cannot tell a digital input name from an analogue one. The standard names get only "pin number or no such pin" from the start element's look-ups. The chip's look-ups do tell the kind. A comparison on a digital input, or a digital test on an analogue input, should be diagnosed the same way with or without a chip.

Today CFlowStart::GetInputPinIndex and GetAnalogPinIndex pass the call to the chip when FindChip finds one. Otherwise they parse the label against IDS_FLOW_INPUT or IDS_FLOW_ANALOG_INPUT, and they answer the number or kNoSuchPin. The decision's export then guesses the kind by asking the other look-up, for instance whether GetInputPinIndex differs from kNoSuchPin. That no longer matches the chip's contract. The chip's digital look-up answers kChipAnaloguePin (-1) for an analogue pin. Its analogue look-up answers kChipDigitalPin (51) for a digital pin. Both answer kChipNoSuchPin (50) for a name no pin has. Those constants now live in the link header, and the decision's export reads the kind straight from these answers.

So in the chipless branch each look-up does one more step when its own name does not match. It checks the other standard name and answers the matching "other kind" code, or kChipNoSuchPin when neither name matches. I keep the own-kind match first, so "InputN" still gives N and "a_InputN" gives channel N. Whether "InputN" could ever match inside "a_InputN" depends on how NumberAfter matches, which I should still check. Tests should pin down, with no chip: digital name in the analogue look-up gives 51, analogue name in the digital look-up gives -1, an unknown name gives 50 from both.